Two heroes walking toward one nut from opposite sides can end up standing in the same cell. This happens when one eats the nut first, or when the nut drops away under them. A walker that reaches a side-facing hero inside that hero's cell should leave with its heart and 3000 points. Only heroes that are a full cell apart should stop and greet.

Right now WalkToNut makes the walker leave only when the other side-facing hero is within a squared distance of 8 of it, which is under about 2.8 pixels. If the other takes the nut first, the walker stops a few steps short of it, well inside that hero's cell, and then both stay there overlapping. The shared-cell check in the tests skips hero pairs for exactly this reason. I'll replace the distance test with a horizontal one: the absolute x difference must be below SupportReach. A side neighbour is always level, so y doesn't need checking. At that distance the two would share a cell, so the walker has reached the other.

With this fix, SharedCell no longer needs to skip hero pairs, and its comment should drop that note. The piece test should loop over gaps of 2, 3, 24, 26 and 46. Below 26 the walker leaves; at 26 it stands beside the other hero instead. A board test should cover the two real cases: a walker arriving late because the rival ate the nut, and a nut dropping out from under both heroes. It should check that no two pieces ever share a cell, and it should check the expected scores.